A PDF whose page tree gives a page count of zero, or claims more pages than the file actually holds, should fail to open, just as damaged or truncated files do. It should not yield an empty or partial document, because callers would then show a blank view that looks like one still loading.

The test DocumentsThatCannotBeReadDoNotOpen already covers several bad inputs: text that is not a PDF, an empty file, a file cut short, and an address that is not a file. It does not cover a file that parses cleanly but whose page tree lies about its page count. Such a file probably opens today and reports no pages, or reports pages that cannot be loaded. The document opening code still needs a look so that it rejects a count of zero and a count larger than the pages it can actually reach. The handbook screen relies on getting a null document for a count of zero.

For the test, I take a good file from makePDF and rewrite only the number after "/Count ". I do not hand-build new broken files. Swapping a one-digit count for another one-digit number keeps the byte length the same, so the cross-reference offsets probably stay valid. A failure then points at the count and not at other damage. The helper replaces the first match only, which suits these files if they have a single page tree node. The test should pin down that both the zero-page case and the two-pages-claimed-as-five case fail to open.